Style frames can only come from the style folders under the program directory, and every handler reads them by path. A program that holds its style frames in memory, with no folders on disk, cannot preview, import against or generate from them. When a style folder cannot be read, nothing says so: the list just comes back empty, and generation can save a GIF that lacks the frames but looks complete. Generation is also tied to the loaded GIF component's records and layout. I want frames to come from either source with the same result, listing failures reported to the user, and generation stopped when they occur.

Today `handle_style_chosen`, `handle_generate` and the animation preview call `list_style_frames(controls, state.program_dir, ...)`, and they and `ImportLoadedQr` load each frame by path with `pictures::LoadPicture` or `LoadSizedPicture`. `FramesAhead` reads ahead the same way, in its async lambda. `ReadInStyle` is given the frame's path, so it probably loads the picture again by itself. `list_style_frames` is documented as always returning true, so an unreadable directory looks the same as an empty one. `handle_generate` works on a `GifComponent&` together with `state.records`. It sets the declared size and the frame delay in those records, uses `GifComponent::kFrameHeadroom`, and calls `AddFrameInPlace` and `SaveKeepingFile` with the records.

I could write frames held in memory out to a temporary style folder. That would keep every path-based call, but it would add disk work and cleanup, and the folder would still have to exist. A better fit is a frame-source object that `SharedState` holds as a shared pointer, with `List`, `Load` and `LoadSized`. By default it is backed by the style folders of `program_dir`; an in-memory version can take its place. The constructor gains an optional source and falls back to the folder-backed one. Frame names then stop being paths for the callers; for the memory source they are presumably keys such as a style number and a name. For this reason `ReadInStyle` must be given the loaded picture instead of a name. In the same spirit, `handle_generate` should take a narrow sink interface. That interface takes the width and height at `Begin`, and the parsed interval and the bytes at `AddFrame`. Its `Save` takes the file name, and it reports its own frame headroom. Record layout then belongs to the component's sink, and tests can record plain calls without loading the recording component.

Passing the loaded picture to `ReadInStyle` changes the order of things. In `handle_style_chosen` the frame used to be released right after drawing, so now `frame.picture.reset()` has to wait until after the style check. In `ImportLoadedQr` the frame can no longer be a scoped temporary. It has to live until the verdict is computed, and then be reset before the warnings are shown. In `FramesAhead` the lambda captures `this` and uses `source_`, so the source must outlive the pending futures. It does, because the futures are waited for when the object goes and the source is owned by `state`. The preview should keep its own shared pointer to the source, because it loads frames later in `ShowNext`.

Listing failures need a message. `list_style_frames` gains an optional failure string and returns false when the directory cannot be read. In `handle_style_chosen` the failure is shown alongside the existing style warning. That handler cannot stop early on a failure, because a superseded run must still return without drawing. In `handle_generate` a failed listing must stop everything before `PrepareA` or `Begin`. It sets a new `unlisted` flag in the report, turns the busy cursor off, shows the message and re-enables the generate button. The preview shows the message and returns no preview.

The header changes with this: the new includes, the `styles` member, the `unlisted` field, and the new `handle_generate` signature. The recording fixture in the tests moves to a sink, so `BeginLine` becomes just the two sizes and the `AddFrame` line becomes the delay and the byte count. `GifComponent` will probably need an adapter that keeps the low-16-bit handling of the delay and the prepare-twice behaviour.

The tests should pin down three things. First, frames taken from memory give the same selected size, the same sink calls and the same frame bytes as the same files in a folder, even with the folder deleted. Second, the interval text reaches the sink as the number it parses to, negatives and out-of-range values included. Third, an unreadable style directory ends generation early with `unlisted` set and no `Begin` call.